Nodes held by elastic springs but no rigid support show no reaction arrows in the graphic view, although the ground acts on them through the springs. The same is true for spring-only axes at nodes whose other axes are rigidly supported. The drawing should show the ground's force wherever a node is held, whether by a support or a spring. Otherwise the drawn reactions do not balance the loads.

In DrawReactions each node gets a force arrow only when node.fixZ is set, and a moment arrow about the first or second support axis only when fixRx or fixRy is set. The arrows show the node force and the two moments turned by the skew. With springs in the model, that node force is the whole force of the ground, the supports' share plus the springs'. So a node held only by springs draws nothing, and neither does a spring axis at a partly supported node, even though a force is there. I'll ask the results for the node's summed spring with SpringAt(n) and treat an axis as held when it is fixed or the spring's stiffness on that axis is nonzero.

I use the spring's axes array rather than the global k matrix. Its order is wz, then the first and second support axis, which is the same frame the moment arrows use. The struct's comment says axes a rigid support holds are left out, so no axis is counted twice. A null spring pointer has to mean "not held by a spring". The report and JSON output now split the support reaction from the spring force. The drawing keeps the combined node force, which is right for a single arrow per axis. A test should cover a node with only a spring in wz, which must draw a force arrow, and a node with no support and no spring, which must draw none.